Several time-related test files each define their own copy of the central-European time-zone rule string, and some also carry their own local helpers. The copies can drift apart and make the tests disagree. I want one shared definition that every test file uses.

This test file declares kCentralEurope in its anonymous namespace as "+01:00 (+01:00 3M5W6D2H-10M5W6D3H)". Another test file has the same literal, along with its own utc, ruleOf and at helpers. Keeping duplicate literals means that a fix to the DST rule has to be made in every file, and a missed copy fails without anyone noticing. I plan to move the constant into a shared test-support header in the UlmaroTest namespace. Here I include that header, add a using-declaration for UlmaroTest::kCentralEurope, and delete the local copy.

This file's utc helper stays local. It returns int32_t through utcFieldsToSeconds, while the other file's removed helper returned int64_t through utcFieldsToSeconds64. Sharing one name with different return types could cause ambiguity or silent truncation. The other file can simply use namespace UlmaroTest; this one keeps explicit using-declarations so its local utc isn't shadowed. Tests should still pass unchanged, which shows the shared string is identical.